Right now the Talmera plugin opens JUCE's generic editor, which is only an automatic list of parameter sliders. It needs its own purpose-built editor window, so users get a proper interface in their host instead of a bare default control list.

Today TalmeraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built over *this. That works as a placeholder, but users only see whatever sliders JUCE derives from the parameters. hasEditor already returns true, so the host shows an editor either way. What has to change is which editor is built, not whether there is one.

I'll make createEditor return a TalmeraAudioProcessorEditor, constructed from *this the same way, and include editor/PluginEditor.h here. The processor keeps no pointer to the editor, and the host owns whatever createEditor returns. So an editor that follows the usual JUCE pattern of holding a processor reference should fit. The new editor still has to be built and added to the build's source list, which I need to check. Its parameter bindings probably go through the state that Parameters.h and UiState.h already expose. A test should open and close the editor several times against one processor and confirm nothing stays behind. It should also check that a parameter changed in the editor reaches the processor.